Building a list of a whole register from a server-backed archive pulls every record whole, even though the list only reads a few fields from each. The server should send only the bytes the list reads, so big lists move less data and load faster.

Right now the narrowing overload of RecordFile::scan hands off to m_store->scan only when narrowing is non-empty. Otherwise it drops back to the plain scan, and every record comes back whole. The store will now take a list of FieldSpec, meaning every field the callback reads. It can then select just those spans of r.dati and return zeros elsewhere. So this overload has to accept the fields, defaulting to empty in the header so current callers keep working, and pass them through. It also has to go to the store when fields are given even with no narrowing, because a full-register list has no conditions but still benefits.

Edge cases: the folder-backed path (m_store null) keeps reading whole records, which satisfies the "zeros elsewhere" contract trivially. An empty fields list must mean "whole record", not "nothing". A test should show that a scan with fields but no narrowing reaches the store. It should also check that the requested bytes come back intact while bytes outside those fields are zero.